Three readers (provider answers, advisor answers, session and preset documents) enforce a nesting limit on incoming JSON, each with its own parser hook and its own depth counting. I want one shared depth check, covered by direct unit tests, that refuses a too-deep document before parsing. Each reader must keep its current limit.

Right now parseBounded, parseAnswerBody and readJSONDocument each pass a parser_callback_t that watches object_start and array_start events and compares the callback's depth against maxNesting, kMaxAnswerDepth or maxJSONDocumentNesting. They react differently. Two throw. readJSONDocument instead returns false and checks a flag after parsing, so the parse itself still runs to the end. I'd rather scan the text once for its deepest open container and decide before json::parse is called, then parse without a callback. The main trap is the limits. The callback reports the outermost container as depth 0, so "depth >= maxNesting" means "count > maxNesting", and parseAnswerBody's "depth > kMaxAnswerDepth" means "count > kMaxAnswerDepth + 1". Each call site has to be rewritten with its own bound so no limit moves.

The scanner must only count brackets outside strings, and it has to handle backslash escapes, including an escaped quote and a lone escaped backslash. The tests should fix these cases: a scalar gives 0; sibling containers don't add up; an unterminated string stops counting; stray closing brackets never push the count below zero; deep input is counted in full.